When a COMMIT in WAL mode fails at its final sync, we roll back and report failure. The frames of that transaction can still sit in the write-ahead log, though. If the process is later killed, or the last connection cannot fold the log in, recovery replays them and brings back a transaction we said had failed. A failed commit must never reappear, even when the disk keeps failing until the connection closes. The error of such a commit should also carry the real system error, such as ENOSPC or EIO.

Right now `Transaction::commit` runs COMMIT, rolls back on failure and returns the error. The rollback undoes the in-memory state, but the log can still hold the frames the sync was writing. A later recovery treats them as committed. So a failed commit needs a follow-up that settles the log: fold it into the database and truncate it with `PRAGMA wal_checkpoint(TRUNCATE)`. I'll wrap this as `Connection::truncate_log`, which returns false when the truncation can't be done in full, either on an error or because readers are still on the log.

The truncation can fail too, most likely when another reader is open or the disk is still failing. So the connection keeps a `log_unsettled_` flag. A later successful commit clears it, because a clean commit writes its frames over the bad ones. Otherwise `close()` tries again. That puts work in the destructor and in the move assignment, both of which call close. An allocation failure there could throw, and terminating on it is acceptable, so I mark both with NOLINT(bugprone-exception-escape). The move constructor and the move assignment must carry the flag across and reset the source's flag. `Transaction` needs friendship to set the flag.

Separately, `sqlite3_system_errno` doesn't record the errno for a failure hit while a statement ends, and a COMMIT's sync is exactly that. So I clear errno before each sqlite call and prefer it for IOERR. Tests should check that a sync failure reports ENOSPC or EIO. They should also check that, with a reader open and either one failing sync or a disk that stays failing, a copy of the files taken as a kill would leave them recovers without the failed row.